In the main form, loading a file's ID3v1 tag into the edits (ignoring read failures), and taking a found-files row's folder, are each written out in more than one place. These copies can drift apart. One shared behaviour is wanted for each, with no visible change in what users see.

Today ShowTagOfSelected loads the tag of the selected row's file, swallows any exception so a failed read shows no tag, and calls ShowTagFields. The restoration's OnTagFor callback repeats that same try/catch and ShowTagFields for the source path. RowPath builds the folder-plus-name of a row inline from SubItems(0) or an empty string. btnStartClick repeats that folder expression while it fills the TRestoreSource list. I plan to add ShowTagOf(Path) and have both the selected-row case and OnTagFor use it. ShowTagOfSelected still sets lab_fname and returns early when no row is selected.

I also plan to add RowFolder(Row). Both RowPath and the start loop can use it, so that a row without a subitem gives an empty folder in every case. The callback keeps calling EditsToTag after the load, so "Update" still sees the edited tag. Tests should check three things. A file that can't be read still empties the edits. A row with no subitem gives an empty folder. The sources passed at start are unchanged.